The X screen test support can report whether the pointer is grabbed, but it cannot tell whether a program asked the window manager to move one of its windows with the pointer. Tests need to count these move requests that reach the server, starting from a chosen point, to check that window dragging is delegated to the window manager.

Today XScreen offers PointerGrabbed() and a private Sync() that calls XSync on its display connection, and nothing else watches traffic. A _NET_WM_MOVERESIZE request is a ClientMessage that the client sends to the root window. It is delivered only to connections that selected SubstructureNotifyMask (or redirect) on the root, as a window manager does. So my connection has to select SubstructureNotifyMask on DefaultRootWindow. Then it can drain its event queue with XPending/XNextEvent and count ClientMessage events whose message_type is the interned _NET_WM_MOVERESIZE atom. I keep the total in a new member, moveRequests_, so that repeated queries add up instead of losing events already drained.

"From this call on" is the edge case. When watching starts, I drain anything pending and reset the counter to zero. Each query calls Sync() first, so requests already sent to the server are seen. Other event types are simply discarded. A test should check that a drag in a client produces a count above zero, and that the count stays zero without one.